Several benchmarks each carry their own copy of the same two pieces of scaffolding. One is a stopwatch that times the application path and the raw-SQLite floor in the same iteration and then reports per-iteration milliseconds and their ratio. The other is a responder that keeps message boxes from waiting for a user. The copies have started to differ: the stock benchmarks still define their own box-swallowing responder, while start-up uses the shared one. I want every benchmark to time and report the same way, with the same counter names, without repeating the arithmetic in each file.

The stock benchmarks currently time each iteration by hand. PostBillOfPackageGoods takes three steady_clock readings around posting a stock-in bill through stock::PostStockBill and then around rawPost on a second bill. It adds the two spans into path and floor, and at the end divides by state.iterations() to set post_ms, floor_ms and ratio. lookUp does the same around setting the code box and pressing Enter, then rawFind, and reports lookup_ms, floor_ms and ratio. The start-up benchmark has the same pattern with startup_ms. Every copy repeats the chrono calls, the two accumulators and the division, and a slip in any one of them would quietly skew its numbers.

I'll move that pattern into a small PathAndFloor helper under bench/support, next to QuietResponder. time() takes two callables, the path and the floor, and times them back to back. report() takes the state and a prefix and writes prefix_ms, floor_ms and ratio. Taking lambdas rather than exposing start and stop calls keeps each benchmark from placing its clock readings wrongly. The scoping that used to come from explicit braces, such as the db::Database in the post benchmark and the session in start-up, now comes from the lambda body, so the connection or session is still destroyed inside the timed span.

The file-local NoBoxes responder goes, and lookUp uses QuietResponder like start-up already does. The condition changes with it. NoBoxes counted boxes and treated shown > 0 as failure. QuietResponder is checked through its failure string being non-empty. I need to confirm that QuietResponder records a message there for every box the look-up could raise, so that a goods-not-found box still turns into "goods not taken" rather than passing silently. If it only records some kinds of message, this check becomes weaker than before. That needs a look before I rely on it.

The post benchmark keeps its shape. PauseTiming and ResumeTiming still bracket the two addBill calls, and SkipWithError("not posted") is still raised from inside the path lambda when the result is not Posted. In lookUp there is one small shift. The failure check now runs after time() has already added that iteration's spans, whereas before it broke out before adding them. Since the benchmark then skips with an error, the counters from that run are not meaningful anyway, so I accept this. The goods index g, the raw connection opened by openRaw and closed after the loop, and restoring the previous responder all stay as they are.

The start-up benchmark's own chrono code goes over to the helper as well, and its Query MB counter stays where it is. Once nothing in these files uses std::chrono directly, the <chrono> includes can go too. The platform/ui/Ui.h include in the stock file was there for ui::Responder and friends. ui::setResponder is still called, so I expect QuietResponder.h to bring that header in, and I'll check the build rather than assume it.

A test, or at least a run of the benchmarks, should pin down that the counter names are unchanged (post_ms, lookup_ms, startup_ms, floor_ms, ratio), so that anything comparing results across runs still lines up. It should also check that values are per iteration in milliseconds and that ratio is path over floor, not the inverse. Finally, a look-up that raises a box must still fail the benchmark.